When a run builds an archive index, some of the threads it starts skip the per-run thread setup that the run's diagnostic context carries. This affects the threads that copy definitions out of the table, sort them by name, fill the index payload, and work alongside the archive write while the index is filled. Work on those threads therefore runs without whatever per-thread state the run expects. Every thread that indexing or indexed writing starts should begin with the run's setup, just as other threaded stages do. The index and archive bytes must stay the same.

Today `taken_definitions` and `fill_index` call `kv_tasks::for_each_piece` with only the count, the piece size, the per-thread size and the task. `fill_index` also calls `kv_sort_by_name` with just the entries. `kv_archive_write_indexed` hands `kv_archive_write` a callback that fills the index while later members are written. None of these paths receives the setup held in `diag.thread_setup`. So any worker thread they start runs without the run's per-thread initialisation. The cause is plumbing. The diagnostic context reaches `kv_archive_add_index` and `kv_archive_write_indexed`, but `lay_out_index` never takes it, so nothing below it can pass the setup on.

The sort code, the definition table's `prepare`/`resize` and the member reader are gaining a setup parameter, so this file has to supply it at each threaded call. `lay_out_index` will take the diagnostic context as a const reference and pass `diag.thread_setup` into `taken_definitions`. `taken_definitions` forwards it to `for_each_piece`. `kv_archive_write` also gets the setup as its last argument, so the threads it starts for the write begin the same way.

The awkward case is `fill_index`. It takes only the laid-out index, and in the indexed write it runs inside a lambda that captures `&index` and is called from within `kv_archive_write`. I could add a diag parameter to `fill_index` and capture diag in that lambda too. Instead I will store a copy of the setup in `laid_out_index` next to the entries and the payload pointer, filled in by `lay_out_index`. The struct already holds everything filling needs, so `fill_index` keeps its one-argument form. Both callers, the direct one in `kv_archive_add_index` and the deferred one in the write callback, then get the setup without any change at those call sites. The setup is probably a `std::function<void()>`, judging by how `kv_sort_by_name` declares its parameter, so the copy costs one function object per index. That is negligible.

Edge cases need checking rather than assuming. A default-constructed, empty setup has to be acceptable to `for_each_piece` and `run_tasks`. I need to confirm that they skip calling it when it is empty rather than throwing. When the entry count is small enough that no extra thread is worth starting, I should check whether the setup runs on the calling thread or only on started threads. The test has to be written against whichever behaviour `kv_tasks` defines. For an empty table, `kv_sort_by_name` returns before touching the setup, and `fill_index` still writes the count header. The order of `report(diag, ...)` after `fill_index` in `kv_archive_add_index` stays as it is.

Other code moves with this. The definition records now live in each table instead of in one global deque, and the batch-read comment about name lifetime follows that. Any other caller of `kv_sort_by_name`, `prepare` or the member reader must now pass a setup too. I still need to search for those callers.

A test should install a setup that records the thread it runs on. It should index enough definitions that `for_each_piece` and the sort spread over more than one thread, then assert that every thread doing index work ran the setup first. That covers both `kv_archive_add_index` and `kv_archive_write_indexed`, including the fill that overlaps the write. The test should also check that the index bytes and the archive written are identical with and without a setup. It should cover an empty setup and an empty definition table as well.